The wheel can only be drawn from a natal record plus its tables, and its aspect lines always use the fixed natal orb rule. Charts that have no birth record, such as a composite, cannot be drawn with a proper header, and the user's chosen orb set has no effect on the wheel's lines. I want a way to draw the wheel for any chart value. Charts with a birth record should keep the header they have now. Charts without one should show their title where the name goes. The house caption should be derived from the chart when none is given, and the aspect lines should follow the selected orbs.

Today DibujarRueda does everything in one body. It clears the surface, sets the centre and radius on the WheelGeometry, draws the band, derives GiroAsc from the first cusp, and then draws the signs, cusps and points. It draws the aspects if header.aspectos is set, and finally calls DrawHeader with the NatalRecord. DrawAspects always passes ReglaNatal to BuscarAspectos, so the orb set can't vary. The header also needs a NatalRecord, which a composite chart does not have. Those two couplings are what block drawing an arbitrary Carta.

I split the drawing into a body and a header. Everything up to and including the aspects moves into a DrawBody helper that takes the tables, header and geometry. DibujarRueda then becomes DrawBody followed by DrawHeader, so its output stays as it is for callers that don't change the orbs. I prefer this to adding a second, near-duplicate wheel routine, because the ring code and the report both rely on the geometry it fills in. One body keeps GiroAsc and the radius consistent between the two entry points.

For the orbs, WheelHeader gains an Orbes field that defaults to Orbes::Clasicos. DrawAspects takes it and builds its rule with ReglaOrbesNatal(t, orbes) instead of ReglaNatal. The report's AspectosUnaVez is changing in parallel to take a rule, so the wheel and the aspect grid use the same orb set. I still need to check that ReglaOrbesNatal with Clasicos gives exactly what ReglaNatal did. Otherwise every existing wheel would change silently.

The new DibujarCarta copies the header. If casasCaption is empty, it fills it from CaptionCarta, which joins CaptionCasas(opciones.casas, natal.Casas.respaldoPorfirio) with CaptionZodiaco(opciones.zodiaco), separated by four spaces. When the zodiac caption is empty, presumably for tropical, only the houses text appears. It then draws the body from c.natal. If c.nacimiento is present, it draws the ordinary record header; the header's comment says returns, Davison and the moment carry the title as the record's name. Otherwise it draws a title header that prints c.titulo at the name position and then the "Casas" line. That title header deliberately omits the time and place lines. A caller-supplied caption always wins over the derived one, which keeps menus that pass their checked item's caption working as before.

There are some edge cases. The Porphyry fallback flag has to reach the caption, or a whole-sign or Placidus chart at high latitude would be mislabelled. The sidereal whole-sign cusps are being recomputed elsewhere, so the cusps drawn from c.natal are already in the chart's own zodiac and I don't adjust anything here. DrawTitleHeader has to set the font and colour itself, the same way the record header would, so it doesn't inherit the glyph font left over from DrawBody.

The header file needs includes for Carta and Orbes, declarations for DibujarCarta and CaptionCarta, and the new field. Callers that pass orbs, such as the session's chosen set, still need updating. Tests should pin down four things. DibujarRueda and DibujarCarta on a natal Carta should produce identical surfaces. A Carta with no nacimiento should print its title. CaptionCarta should add the zodiac only when it is non-empty and should honour respaldoPorfirio. Changing Orbes should change which aspect lines are drawn.